Report table cells that hold leading, trailing or doubled blanks, or tabs and line breaks, cannot be read as plain cell text today. A payee's name padded to its field's width is one example. The row run ends at such a cell. These cells should read as a document shows them, so the text view and Find cover the whole table.

Right now cellText accepts only a plain space, and only when it is not the first character and does not follow another space. It also rejects any text that ends in a space. Every other space character returns nullopt. A value padded with blanks to its field's width therefore ends the run of alike rows, even though a document parsed from the HTML would show it cleanly. The rule was meant to keep the texts identical to what the document holds. Instead of refusing, I can fold the way the document does. Space, tab, newline, carriage return and form feed all count as white space. I drop them at the start and collapse each run into one blank. A trailing blank is kept, because that is what the folded text holds at the end as well.

Other space characters, such as a no-break space, still return nullopt, as control characters do. The ChunkRows header comment has to describe folding instead of refusal. A test should pin down a padded name: it should give one blank between words and no leading blank. A doubled interior space should collapse to one, and a no-break space should still end the run.